When a print request asks for more labels than the label's serial numbers can still cover, the job ends early but the print server still answers only "OK,打印完成". The caller cannot tell that fewer labels came out than it asked for, so it may lose track of which serials were printed. The answer should keep its first line as it is and add a second line, "已送到打印机的标签数: N", giving how many labels actually went to the printer, counting repeats. A request the serials cover in full should keep the one-line answer.

When a serial runs past its last value, the print path probably stops the job after the last label it can fill. The server then reports plain success, so nothing tells the caller that the job was cut short. The desktop window has the same gap when a data table holds fewer records than asked. I want one count of labels actually handed to the printer, kept by the print code. The server answer and the window's message can both be built from it, so they probably share one note.

I keep the answer as "OK" rather than "NG". The labels that fit did print, and an NG could lead a caller to retry and print those serials twice. I keep "OK,打印完成" as the first line so clients that match it unchanged still work. The count goes on a second line, which carries information only when the job came up short. The count must include repeats: PRINT_COUNT 3 with PRINT_REPEAT 2, when only two serials are left, gives 4. When the count asked exactly equals what the serials allow, as with PRINT_COUNT 2, no second line appears. Otherwise every normal job would grow a second line.

The test runs against a private CUPS queue, since the point is that the number reported matches what reaches the queue. Each case first sets the serial back with SN_SET_sn to 998, checks the "OK,998,00998" reply, and clears the output file. It then checks the exact answer text. It reads the pages back, checks that the page count equals the expected values, and decodes each page's QR code with ZXingReader. The decoded values must come in order: A-00998, A-00999, with each one doubled when repeated. That shows the second line counts real pages, not the number asked for.